The pill-shaped cutout buttons draw their icon at a fixed spot near the left edge. That causes two problems. The tournament button carries a caption across its middle, and its trophy icon fights with that text, so it should have no icon at all. The ranking button has no caption, so its podium icon looks lopsided hugging the left edge and should sit centred in the button. Only the ranking button should keep a drawn icon. Everything else about the cutout buttons, such as the body, the palette and the look, should stay as it is.

PaintCutoutButton draws the button body with antialiasing off. It then turns antialiasing on for every button and builds an icon rectangle: a square 0.6 of the box height on a side, inset 0.35 of the height from the left edge and 0.2 from the top. Labels "trophy" and "podium" get DrawTrophy or DrawPodium into that square. The left anchor is what clashes. The tournament button's caption runs over the middle, and I expect the caption is painted elsewhere, probably with the page. The trophy ends up either under the text or squeezed beside it. The podium is uncaptioned and simply looks off-centre.

I could shift the trophy or shrink it, but there is no place on a captioned pill where it reads well. Dropping it is cleaner. DrawTrophy then has no caller, so I delete it instead of leaving dead code. For the podium I keep the same side length and the same top offset of 0.2 height, and centre it horizontally on box.center().x(). The antialiasing switch moves inside the podium branch, so buttons without an icon never change render state after the body. Any other label now draws no icon, which matches how unknown labels behaved before. I should check that no other caller still asks for "trophy" and expects a picture.

In the same pass, the ranking panel drawing stops painting its column heads, because the page now paints them. That panel's comment needs to say so. It is a separate cleanup along the same lines: chrome that the page owns should not also be painted into the image.

A test should render the "trophy" button and check that its centre and left area match plain body pixels. It should render "podium" and check that its icon pixels are balanced about the horizontal centre and stay within the 0.2 to 0.8 height band.